The kiv and models test suites each carry their own helper for capturing the message of a thrown error. The kiv tests use `testing::argumentErrorOf` from their own test_support header, and the models tests use `testing::refusal` with an "(accepted)" sentinel for the no-error case. Two helpers doing the same job drift apart, and a test reads differently depending on which package it sits in. Tests should use one shared helper from base, with one agreed marker for "no error thrown".

Today this hybrid-signature and X-Wing test file calls `testing::argumentErrorOf` to pull the message out of a throwing lambda. It compares that message against strings like "Hybrid secret key too short" and "X-Wing ciphertext must be 1120 bytes, was 1119". The models tests do the same job with `testing::refusal`. Both are probably thin wrappers over a try/catch. Keeping two copies under the `testing` namespace also crowds gtest's own namespace and invites name clashes.

I'm moving the helper into base/test_support.h as `test::errorMessageOf`. It goes in base rather than promoting the kiv version, because models does not depend on kiv, and base is already where `errors.h` lives. The models tests compare against a literal "(accepted)" for the no-throw case. That marker becomes a named constant, `test::kNoError`, so the sentinel is defined once instead of hard-coded in each test. Each test file then includes base/test_support.h. A file that only needed the old package header for this helper swaps that include out. Files that still need other kiv fixtures keep "kiv/test_support.h" next to the new one.

The new helper has to keep behaving the way the models tests expect. When nothing throws it must return exactly `kNoError`. It should probably catch broadly enough to cover both `ArgumentError` and the models "Failed requirement." refusals. Nothing in this file uses the no-throw path, so here only the renamed calls and the new include change. I'll build and run every affected suite to confirm that each expected message string still matches exactly.